This test file doesn't match the project's formatting rules. Its includes are out of the expected group order, with gtest listed ahead of the standard C library header, and one test call wraps a line that fits within the column limit. Bring it in line so the formatter reports no diffs and reviews stay free of whitespace noise.

Right now the file includes engine/fatal.h first, then gtest/gtest.h, then cstdio, and then the local test support header. The convention the formatter probably enforces is the file's own header first, then system and standard headers, then third-party ones like gtest, then project headers. The grouping is the only problem here. Moving cstdio ahead of gtest, each in its own blank-line-separated block, fixes it without adding or dropping any dependency.

The other problem is in FatalErrorPrintsRunsExitFunctionsLastFirstAndExitsWithOne. Its EXPECT_FATAL call is split across two lines, but it fits on one under the configured width, so the formatter wants it joined. I'm leaving the expected output string and the order of the exit messages exactly as they are, so the test's behaviour doesn't change. No new test is needed. What matters is that the suite still passes and that running the formatter over the file makes no further edits.